DOS names of host directory entries are worked out fresh from each listing, so they are not stable. When a sibling file appears or goes away, an alias such as NAME~2.EXT can move from one host file to another. A name the program saw in an earlier listing can then open a different file, or a file that no longer exists. Once a DOS name has been given to a host file, it should keep naming that file for the whole run, and it should never be handed to a different host name, even after its file is gone. This matters because DOS programs list a folder once and then open what they saw.

Today listDirectory sorts a folder's entries by host name and builds a local set of taken names. It first gives each name that fits 8.3 its upper-case form, then fills in the rest with alias(hostName, number) until it finds one not yet taken. Nothing carries over between calls. So when a file is added or removed between two listings, the numbering shifts. Another case: a file named A.GIF can appear next to a.gif, and the upper-case name gets taken. Either way an alias the program already holds can end up pointing at a different file. matchComponent adds to the problem by checking the host's own spelling first, so a host file spelled exactly like an existing alias would take over that alias.

The fix is to keep the names for the whole run. I add a per-folder record to the DOS state: a map from host name to DOS name, plus a set of every name ever given. The set is never trimmed, so a vanished file's name cannot be reused. The records are keyed by folder. I key them by fs::weakly_canonical, falling back to the raw path if that fails, so that different spellings of one folder share a record.

listDirectory then works in three passes. First, each entry gets the name it was given before. Second, new entries that fit 8.3 claim their upper-case name. Third, the remaining entries get aliases, with each claim going through one give helper that records both the mapping and the taken name. New entries are still named in sorted host-name order, 8.3 names first, so a file's natural name is not grabbed by someone else's alias in the same pass. matchComponent now tries listed DOS names before host spellings, so an alias keeps resolving to its own file. The file now includes pc_state.h to reach pcState(), and it no longer includes <set> because the set lives in the shared header.

Edge cases. A host file whose upper-case name was once given to another host name never gets it back and receives an alias instead. Stale map entries simply linger. The header comment on listDirectory needs updating to match. Tests should cover these points: list a folder, add a sibling that sorts earlier, and check the alias is unchanged; delete a file and check its alias is not reissued; create a host file spelled like an existing alias and check the alias still opens the original; and reach the same folder through two path spellings and check the names agree.